The check that a push button's caption fits and the code that works out how wide a button must be each decide separately where the caption is drawn. If one changes and the other does not, the caption tests can disagree with the widths the windows are given. Both should use one shared definition of a button's caption area.

Today captionWidth builds a QStyleOptionButton from the button, with its text and the DefaultButton and AutoDefaultButton features, and asks the style for the SE_PushButtonContents rectangle. The frame is the button's width minus that rectangle's width. The margin comes from PM_ButtonMargin, called with the same option. The caption test's cutButton builds the same option step by step to get the room it compares against the text size. I am splitting the option building and the subElementRect call into one function that takes a QPushButton and returns the contents rectangle. It is declared in the header next to captionWidth so the test can call it. I am not passing the widget and branching inside, because only push buttons have this area. Widgets that are not push buttons keep falling back to sizeHint in captionWidth.

Once the option is gone from captionWidth, the PM_ButtonMargin call receives nullptr instead. Most styles probably ignore the option for this metric, but that needs a look for the styles the game runs under. The header only includes QSize, so I need to check that QRect is declared where the new function is declared. A test should confirm that a button sized to captionWidth is not reported as cut by cutButton.